Online play currently waits for the friend's keys before each step, so any network delay shows up as lag. The game should play ahead instead: when a late key arrives for a millisecond already played, it should go back, take that key into account, and play over to the present.

The web host is a Host and a PlaybackHost. It can report a position, meaning game milliseconds plus the next script event, and it can seek, but it cannot rewind while real time keeps running. A rollback loop needs three things from the host. It needs to step back to a mark: the paced clock's go_back to the mark's milliseconds, then the keys seeking to its next event. It needs a pump for the replay, which is the clock's replay_step, so the game can run to the present at once. And it needs a way to wait until a millisecond is sure, which goes to the session's await_sure with our keys. I am adding a ReplayHost interface for these, and the SDL and scripted hosts implement it too. The scripted host simply seeks, advances its clock, and returns go when it has no session.

I am not reusing seek for going back. For watching a recording, seek is the right meaning. Online, real time has to keep running. Position then becomes ambiguous between the two bases, so I pin it to PlaybackHost::Position. Tests should check that a late key is inserted in its correct order among keys already played, and that the picture after a correction matches what the same keys would give if they had arrived on time.